When semantic indexing is offered for a repository that is already registered, the embedding reads whatever path the command was given, not the repository's registered location. If those differ, the wrong tree gets embedded under the slug. The stage should read the registered repository's own tree.

Today `offer_semantic` looks up the registry row only to borrow `semantic_include`. It then hands `args.path` to `foreman::run_semantic_stage`, with `std::nullopt` and the include prefixes. On success it marks the slug as semantic-indexed in the registry. So the include prefixes come from the row, but the files come from the command-line path. Those can disagree, for example when the command is run from elsewhere, and then the vectors stored for the slug describe a different tree. I will take `row->path` when a row exists and fall back to `args.path` when it does not, so an unregistered repo behaves as before.

The old `run_semantic_stage` declaration that took a `config::Root` is going away from the semantic stage header. The form this call uses probably now comes from the new embedding header, so I include it here. I still need to check that every other caller matches that signature. A test should register a repo, trigger the offer with a differing `args.path`, and confirm the registered tree is embedded and then marked indexed.